The sampler can't describe the settings it reads, and each program parses its environment in its own ad-hoc way. I want `sampler --ajuda` (and the same flag on the other programs) to print the settings the program reads and exit. I also want every setting validated in one place, before the program starts its work.

Today the sampler's main takes no arguments. It loads .env, then calls lerConfiguracaoAmostrador(), which reads the environment directly. That function pulls the database settings, uses AMOSTRAS_PATH with a default, and gets COLETOR_CARENCIA_S through lerCarenciaColetor(), which returns a Resultado. Main then checks the result and calls fatalf with "Configuração inválida". So the checks, the defaults and the names are spread across reader functions, and nothing can list them. I'll give the sampler a declared table, opcoesAmostrador(), and check for a help request before loading .env. The environment is read once through lerOpcoesDoAmbiente. lerConfiguracaoAmostrador then takes the already-validated ValoresOpcoes and can no longer fail.

Range checking for the grace period moves into the option table. It still has to reject "-5", "abc", "10s" and 31622401 with the same message text, and still has to accept an unset or empty value as 120. The test should feed a map to lerOpcoes rather than using setenv, and should assert on the resulting error. The other programs (web, both collectors, uploader) need the same help flag.